The SVG writer currently sits in the command-line namespace, so the renderer can only reach it as cli::WriteSvg. It should live with the rest of the shared library code under the zimbrel namespace, so non-CLI callers can reuse it without depending on CLI code.

TRenderer::WriteSvg asks the barcode for a bitmap and returns NotDrawn when nothing was drawn. Otherwise it casts the bitmap to TSvgBitmap and passes the string from cli::WriteSvg to SaveAtomically. When the save succeeds and FOptions.Verify is set, it then calls VerifyImage. Only the serializer's home is the problem: SVG serialization is library functionality, yet it lives under cli. I am moving that function into the zimbrel namespace and updating this call site to name zimbrel::WriteSvg. Behaviour stays the same: it takes the same TSvgBitmap and feeds the same save and verify path. I am choosing a full move over a using-declaration or alias in cli, because an alias would leave two names for one function.

Other things need a look. The declaration and definition must move, and any other callers of cli::WriteSvg probably need the same rename. The member function TRenderer::WriteSvg shares the name, so the qualified call has to stay qualified to avoid resolving to the member. Existing SVG output tests should still pass byte-for-byte.